The wizard's first page, File Parameters, gives no way to say what character encoding the input file uses. A file in a legacy code page such as Windows-1252 therefore shows garbled characters in the previews. I want an Encoding choice on that page. It should default to Automatic, carry into the job, show up again when the user goes back, and make the delimiter sniffing and the preview decode the file's characters correctly.

Today the start page exchanges the file spec, the subdirectory flag, the skip and preview counts and the buffer size with the job, and nothing about encoding. The sort sheet's SniffDelimiter calls ReadPreviewText with only the file name, skip count and text buffer, so a Windows-1252 byte like 0xEB reaches m_previewText raw. I'll add a combo filled from KnownEncodings, with a buddy label and a place in the tab order after the buffer size. On save, index 0 means Automatic and stores an empty string, which is the same empty default that script loading uses. On load, KnownEncodingName maps the job's value to a list entry, and an unknown or empty value falls back to index 0. SniffDelimiter also has to pass m_encoding through to ReadPreviewText.

The test writes "Zo\xEB;1" and checks several things. The label's buddy is the combo, and the combo starts on Automatic. Choosing Windows-1252 and pressing Next puts that name into m_encoding. Sniffing still finds ';', and the preview holds the UTF-8 form "Zo\xC3\xAB;1". Going back shows Windows-1252 again. Resetting to index 0 and going forward stores an empty string, not the literal "Automatic", so saved scripts leave the key out.